Several settings are packed two to a 32-bit word: default line style and point shape, pen width, pencil length and set-square size, ruler breadth, view origin and size, and text box. Every caller that needs one value splits the word itself with lowHalf or highHalf, or goes through small helpers scattered across the construction and animation code. It is easy to pick the wrong half, and the code reads poorly. Each packed field should be readable by name from the settings record. The line-drawing constructions should read pencil length, set-square size and ruler breadth that way, and behaviour should stay exactly the same.

The line constructions call free helpers for their tool dimensions. makeLine and makeStartLine pass pencilLength() to animateLine and startLine. makeLinePolar passes squareSize() and rulerWidth() to animateDrawRightAngle and animateDrawParallel, and squareSize() to animateProtractor. Each helper probably does nothing more than split a packed settings word. The animation code has its own rulerWidthSetting() reading lowHalf(settings.rulerWidth), and the shared construction header has defaultStyle() and defaultWidth(). With the same fields split in several places, one copy can fall out of step with the others.

The settings record is gaining named accessors: pencilLength() for the low half of toolSizes, squareSize() for the high half, and rulerBreadth() for the low half of rulerWidth. I'm calling it rulerBreadth because a method called rulerWidth would collide with the rulerWidth data member. Keeping the free helpers and having them forward to the accessors would be the smaller edit, but that leaves two names for each value. So I'm calling settings.pencilLength(), settings.squareSize() and settings.rulerBreadth() directly here. The tangent, circle and animation files get the same switch, and their defaultStyle, lowHalf and highHalf uses become lineStyle(), penWidth(), pointSize() and pointShape(). The old helpers can then go, starting with defaultStyle and defaultWidth in the header. The free pencilLength, squareSize and rulerWidth definitions still need finding, so I can confirm they only split these words before I delete them.

The returned values have to stay the same, including the signed readings of the halves, so that negative or large packed values behave as they did. Tests should fix known toolSizes and rulerWidth words and check that each accessor returns its expected half. A regression test on an instruments-mode line, and on a right-angle construction, should show the same tool lengths reaching the animation calls as before.